Session tests that touch files still write into a real folder on disk and create real FIFOs and folders. Because a FIFO can block, those tests need alarm guards, and any run that never ends simply hangs until the suite's timeout. Test sessions should keep their files in memory. A run that never ends should fail its own test straight away with a clear error instead of hanging.

Today Session::put_file writes through an ofstream into machine_.folder(). Session::file and has_file read back through that folder. The FIFO and folder tests call mkfifo and create_directory, then wrap run() in ::alarm(20), because opening a FIFO waits for a writer. I'll route put_file, file and has_file through machine().files(), the in-memory store. That store gets a way to hold a name that is not a plain file, so those tests need no real disk. The disk's own tests keep covering real FIFOs. The header comment on put_file should then say the file lives in memory and point to machine().files() for held names.

A hang can still come from a run that keeps polling the keyboard with no line typed. Rather than an alarm per test, the scripted console should throw once polls since the last line read pass a bound. Session sets that bound in its constructor to a constant far above what any real run takes. The header should state the bound and the exception. The console's poll limit for fuzzing returns a blank key instead, which would change a test's outcome, so it doesn't fit here. A test should lower the bound to 2 on a run that polls many times and expect the exception.